In the edit-text tests, the local name `spec` means different things in different places. Sometimes it holds an EditTextSpec that describes a text field. Elsewhere it holds a FontSpec that is written into the movie. The Case struct also carries a member called `Spec`. When reading a failing test, it is hard to tell at a glance which kind of description a `spec` is. The tests should use names that say what each value describes, so the file reads clearly and stays easy to extend. No test's behaviour or expectations should change.

The edit-text tests build small movies from plain description structs and then check what the loader and the layout code produce. The same generic name, `spec`, is used for two unrelated structs. In ReadsEveryField and DeviceFontsComeFromTheHost it is a const EditTextSpec handed to FieldMovie or Build. In FontLayoutAndCodesAreRead it is a mutable FontSpec from BlockFont("Pixel"), adjusted with Bold and Leading and passed to DefineFont2. The Build helper takes its EditTextSpec parameter as `spec`, and the Case struct in EmbeddedGlyphsFollowTheLayout stores one as `Spec`. Nothing is wrong at run time. The word simply says "some description" without saying of what, and the reader has to look at the declared type each time.

My plan is to name each value after its role. An EditTextSpec describes a field, so it becomes `field`. That fits the existing vocabulary: FieldMovie, FieldOf and FieldLayoutSpec already call this thing a field. The FontSpec in the font test is built locally, tweaked, and then written out by DefineFont2. The test then reads back what the loader saw, so `written` marks it as the input side of a round trip. In the Case struct, `Spec` becomes `Field`, matching the parameter name of Build, which it is passed straight into.

I could also rename the types or add a naming scheme for every spec. Both reach beyond this file and may touch the helpers the tests share, so I will stay with local names only. Renaming `f`, the EditTextDef read back by FieldOf, is also tempting. But `f` next to `field` already separates the loaded definition from the description fairly well, so I leave it as is.

There is one collision to check. Inside Build, the new parameter `field` must not clash with anything else in that scope. The body only uses `def`, `text` and `host`, so it is fine. In ReadsEveryField, the read-back value stays `f` and the loaded movie stays `def`, so nothing shadows anything. Each test's designated initializers keep their member names (Bounds, Font, Height and so on). Only the variable holding the struct changes, so the test data stays exactly the same.

Every use has to move together. That means the FieldMovie call in ReadsEveryField, the four uses in the font loop (the two assignments, the declaration, and the DefineFont2 argument), and both Build calls in DeviceFontsComeFromTheHost. The host-less check at the end reuses the same variable, so it changes too. The loop over cases has to read `c.Field`. The aggregate initializers for the Case entries are positional by member order, and the order stays the same, so they should still compile unchanged. I will confirm that none of them use a designated `.Spec`. Other files may use the same naming, and those still need a look, but this file does not depend on them.

Since this is only a rename, no new test is needed. The proof is that the file compiles and every existing expectation passes unchanged: the field bounds and flags in ReadsEveryField, the per-version font reads, the shape bounds for each layout case, and the host-glyph edge count, bounds and asked set.